The diffusers cache helper is meant to do exactly what the scheduler-hooking helpers and the configurable generic helper do. Each of them carries its own copy of the same work: installing and removing its hook with rollback, deciding per call whether to compute or serve from the cache, storing a fresh prediction, and advancing `cache_index` and `step`. They also read attributes and flags in slightly different ways, partly through raw CPython calls. The copies can drift, and a fix in one misses the others. I want the diffusers helper to share one implementation with them, behaving exactly as it does today.

Today `wrapped_backbone_call` runs the whole per-call flow by hand. It locates the call, then calls `adapt_before_step` when `cache_index` is 0 and reads `schedule[step]`. It then either calls `_compute_step` with the latent prepended, or takes the cache mode at `cache_index` and calls its `get`, fixing up `return_tuple` and `_output_class` from a boolean `return_dict`. Next it calls `adapt_after_step` on index 0, packs the result, and advances `cache_index` modulo `num_backbone_calls`, bumping `step` when the index wraps to 0. `_compute_step` repeats the cache lookup to `put` the prediction. `enable` and `disable` hold the install-hook, call-base, and remove-on-failure dance that the midpoint helper's scheduler hook also writes out. The generic configurable helper probably carries much the same, so this is the duplication to remove.

I am moving the flow into a shared header, `helper_frame.hpp`, which replaces the direct include of `velka_core.hpp`. The header offers `serve_or_compute`, `compute_and_store`, `enable_with_hook`, `disable_with_hook` and `calls_per_step`. Only the parts that really differ stay here. The compute callback prepends the latent and goes through `vk::call`. The serve callback adjusts packing from `return_dict`. I considered keeping the flow local and only sharing hook handling, but the schedule, cache and step bookkeeping is exactly where copies would diverge. The frame has to keep the order unchanged: adapt before, then decide, compute or serve, adapt after, pack, advance. The serve hook has to run only on the served branch, as it does now.

Next I replace the small readers. The local `get_int` goes away in favour of `vk::attr_int`. `py::cast<bool>` on `_generation_pending` and `return_tuple` becomes `vk::truthy`, and so does the `numel` check in `timestep_value`. The dict-pointer lookup in `instance_attr` becomes `vk::instance_attr`. It must still read only from `__dict__`, so the scheduler's config fallback is never triggered, and it maps a missing entry to None. `trim_cache_slots` deletes the tail with a `slice(n, None)` through `__delitem__` instead of `PySequence_DelSlice`. `_get_num_steps` uses `vk::getattr_or`, `vk::arg_int` and `vk::length`. These changes should leave results alone for ordinary values. Truthiness is probably looser than the old casts for odd types, and I accept that.

Some edge cases need care. The old advance computed `(index + 1) % calls` with whatever `num_backbone_calls` held. A zero or non-integer there would break the modulo, so I need to check that `calls_per_step` validates it instead of repeating the problem. `enable` must still leave the pipeline unhooked when the backbone cannot be hooked and the helper was not already enabled. `disable` must stay a no-op for hooks on an object whose constructor never ran, which means reading `enabled` with a default. The `_pipe_hook` and `pipe_call` names must be passed so the original `__call__` is still recorded.

The frame header itself has to exist with these entry points. The midpoint helper's `enable` and `disable` switch to the same pair with its scheduler hook names. The configurable helper drops its own `get_int` and its raw attribute probing in the same sweep. It also gains a transaction around reconfiguration, which is its own concern.

Tests should pin down the step bookkeeping. With two backbone calls per step, `step` must advance only after the second call. `adapt_before_step` and `adapt_after_step` must fire only on index 0. A served call with `return_dict=False` must return a tuple, and with `True` the model output class. Cache slots must trim and grow to the learned call count. A failing backbone hook during `enable` must leave `pipe.__call__` untouched. `disable` on a never-initialised instance must not raise from hook removal.